LinkLabel still exposes its state as public fields, Link and GoCaption, and its hover and click behaviour as public MouseEnter, MouseLeave and Click methods. These use a naming style unlike the rest of the Qt-style UI code. Callers can also poke the fields directly and invoke hover handling by hand. The label's behaviour should stay exactly the same: underlined, black, turning blue with a pointing cursor on hover, and opening its caption or its link on a left click. Its surface should be small and consistently named, in line with the other UI classes being tidied up.

Today LinkLabel keeps two public fields. Link is the URL to open. GoCaption, when true, means open the label's own text instead. The class also has three public handlers. MouseEnter sets the pointing cursor and a blue colour. MouseLeave restores black and the arrow cursor. Click opens the caption when GoCaption is set, otherwise Link if it is non-empty. The Qt event overrides forward to these handlers, the release override only for a left-button release inside the rect. The colour helpers are FontColor and SetFontColor, which really read and write the WindowText palette role.

I'll move the two fields behind accessors, target()/setTarget and opensCaption()/setOpensCaption, stored as private target_ and opensCaption_. I'll fold the enter and leave handlers into enterEvent and leaveEvent, since nothing needs to drive hover from outside. Click becomes openTarget and stays public, because a caller or test may want to trigger the open without synthesising a mouse release. The colour pair becomes textColor and setTextColor, which names the palette role more honestly. The setter stays private. I'm keeping methods rather than Qt properties. A property would add moc machinery for no current consumer.

The semantics must not drift. A caption-opening label ignores the target. An empty target opens nothing. A release outside the rect or with a non-left button opens nothing. Every place that assigned Link or GoCaption, such as the about dialog, probably needs updating to the setters, so I'll search for them. Tests should pin the caption-versus-target choice, the empty-target no-op, and the blue-on-enter, black-on-leave colour seen through textColor().